When the program is installed, new playlists are proposed in the program's own folder, and the Load and Delete playlist dialogs can open there too. For an installed copy that folder is hidden or read-only, so it is a bad place for user files. Playlists should instead go to a per-user playlist folder, and that folder should be created the first time a dialog needs it. Separately, opening a playlist file from the file manager or the command line should load it and start playing at once, without asking the user to pick the file again.

Today saveNewPlaylist proposes m_state.ProgramFolder as the save location. PlaylistLoadClick and PlaylistDeleteClick open on m_listDialogFolder, and the settings default for the lists path is also the program folder. For a portable copy that is fine. For an installed copy it sends users into the hidden program directory. FormCreate is going to fill a new ProgramState.PlaylistFolder from the services, falling back to the program folder, and Settings will use it as the default for the lists path. On my side, PlaylistCommands needs to use it too.

I'll add playlistFolder(). It returns PlaylistFolder, or ProgramFolder when PlaylistFolder is empty, so a state that never set it behaves as before. The user's folder may not exist yet, so I'll add playlistDialogFolder(folder). It calls makeFolderPath from ProgramFolder.h only when the folder it is given equals the playlist folder, and then returns the folder unchanged. I don't want to create arbitrary remembered folders the user may have deleted on purpose, only the one we chose for them. If the folder can't be made, I still return the path and let the platform dialog fall back wherever it likes. That is simpler than reporting an error just to open a dialog. All three dialogs (save, load, delete) go through this helper.

For playing a file handed in from outside, the Load path already does everything I need after the dialog. It sets ListFolder, Tag, and PlayFile, counts and warns about missing clips, shows "File not found", and handles the temporary playlist and the power-off outcome in afterPlayer. Rather than copy that, I'll split the body after the dialog into loadPlaylist(path, goAtOnce). PlaylistLoadClick calls it with false, and a public playPlaylistFile(path) calls it with true. The only difference is OpenPlayerAndGo versus OpenPlayer. The player interface needs that new virtual, and the test's ScriptedPlayer must override it. The empty-AllBox branch still shows "Warning: No clips found!" and skips the player either way.

Edge cases: a missing file must give the same "File not found" message and must not open the player. When PlaylistFolder is empty, dialogs must behave exactly as before. The remembered list folder only triggers creation when it happens to match the playlist folder.

Tests should pin down several things. playPlaylistFile asks no dialog, opens the player with Go exactly once, and passes only the found clips with kModeLoad. It sets PlaylistTitle and ListFolder, gives the missing-clip warning, and shows the main window. A nonexistent path gives "File not found" with no second Go. A further test should set PlaylistFolder to a subfolder that does not exist yet. It should check that the New save dialog starts there rather than in the program folder, that the folder gets created, and that Load also opens there.